Pressing F1 or choosing Help does nothing useful on machines with no desktop browser set up, since the user guide is only handed to the system to open. The guide should open in the program's own window, so help works everywhere.

Today the help action passes the local guide page below the data root to the desktop, and that only works when a program is registered to open it. The main form's dialog table now has a ShowHelp entry, typed to return nothing because the help window is not modal. The help action calls it with the main window as parent when it is set, and falls back to the desktop opener otherwise. What is missing is that the program setup never fills this entry, so the fallback always runs and the built-in window is never used.

I am wiring ShowHelp in Setup from the help form's own ShowHelp function, which means including its header next to the other report forms. The lambda drops any return value. A test should check that when the entry is set, the help action calls it once with the main window as parent and opens no address.